Reading gzip-compressed FASTA is slow because zlib alone does all the inflation, both for BGZF members inflated whole and for plain gzip read front to back. Where the build finds faster inflaters (libdeflate, ISA-L), they should do the work instead. Results and failures must not change: the same bytes out, and the same refusals for bad checksums, truncation, trailing garbage and bad headers. A failure must never come from bytes whose member has not yet passed its checksum. Tests need a way to switch the fast path off and compare it against zlib.

Right now `MemberInflater::inflate` keeps a single zlib stream and, for each BGZF member, resets it and inflates with Z_FINISH into exactly the size the trailer states. It then calls the member corrupt unless zlib reports Z_STREAM_END with no input and no room left over. `Stream::read` goes front to back with another zlib stream. It reads its input position and remaining length straight out of the z_stream, limits each call to `input_window * 64` bytes, and decides what counts as failure from the return codes: Z_BUF_ERROR is allowed only when the input or the output is used up. Because everything goes through z_stream fields, I can't put a different inflater in without pulling the bookkeeping out of zlib first.

For whole members I'll use libdeflate's `libdeflate_gzip_decompress_ex`. It checks the CRC and ISIZE just as zlib does, and its reported input and output counts let me insist that the member ends exactly where the BGZF size field says and fills exactly `isize` bytes. It has no streaming support, so the front-to-back path gets ISA-L with `crc_flag = ISAL_GZIP`, and `block_state == ISAL_BLOCK_FINISH` marks the end of a member. Both are compiled in only under their build macros. A global switch chooses between them and zlib. State is created lazily as `std::optional` or `unique_ptr`, so flipping the switch between calls still finds the inflater it needs. The zlib member loop moves into a small helper, so the two paths differ in one branch.

In `Stream::State` I'll keep `in` and `in_len` myself. `refill` moves the bytes not yet taken to the front and reads more after them. A `step` function feeds either inflater from those fields and copies back what it took and what it produced. I'd rather not have the caller read each library's return codes. So `step` raises on real errors, treats Z_BUF_ERROR as a non-event, and returns only whether the member ended. The caller then checks for progress itself. If no input was taken and no output made, then a completely full input buffer means corrupt, otherwise it refills, and if nothing more comes the stream is truncated.

Headers need care. ISA-L and zlib may not reject the same gzip header flags, so the code between members does the check itself. It refills when fewer than 4 bytes are held. Zero padding must run to the end of the file, or the file has trailing data. Without the 1f 8b magic it is trailing data. With the magic but fewer than 4 bytes it is truncated. A method other than 8, or any reserved flag bit set, is corrupt. Only after that does it reset the inflater.

The parser now runs while a member is still under way, so a broken header could panic on bytes that a bad checksum will soon show were never the file's own. The streaming parser's `feed` therefore has to stop panicking and just refuse. The stream gets `checked()`, which is true only between members. The caller probably waits for that, or for the member's failure, before raising the header error. That wiring in the caller still needs a look. The test module gets `use_fast_inflaters(on)`, which returns the previous setting, or None when the build has no fast inflaters.

Tests should run each fixture with the switch on and off and compare the output and the error raised. The fixtures are: intact BGZF and plain gzip, a damaged CRC, a wrong ISIZE, a file cut mid-member, a file cut inside the 4-byte header, trailing non-zero bytes after zero padding, a reserved flag bit, a bad compression method, and a non-numeric header inside a member whose checksum fails. That last one must report the checksum, not the header.